The port watcher reads the whole TCP and UDP tables under /proc/net on every poll, even when no socket has opened or closed. On a large machine each of those reads walks the kernel's full connection table and costs a few milliseconds. Polls where nothing changed should cost almost nothing. New or closed sockets must still be noticed promptly, and anything missed must be caught within a short bounded time.

Today PortWatch::poll calls readSockets every time, builds the set of inodes, and returns early only after comparing that set with m_lastInodes. So the expensive part, reading the tables, is always paid. readProcFile also reads in 16 KiB chunks until read returns 0 or less. That final read just to find the end walks the table once more. I plan a cheap gate in front of the table reads. /proc/net/sockstat and sockstat6 carry the TCP and UDP counts. If none of those moved since the last look, skip the poll. The "mem" figures change with every byte sent, so a new socketCountsOf keeps only the TCP:, UDP:, TCP6: and UDP6: lines and cuts each at " mem ". A socket can open and close within one interval and leave the counts the same. To cover that, a full look is forced every kFullLookInterval (ten seconds), tracked in m_lastFullLook, and a private mayHaveChanged wraps all of this. The gate applies only once m_written is set, so the first poll still does a full look.

For the reads, I make readProcFile read straight into the string in 256 KiB steps. It stops on a short read instead of reading again for end-of-file, and keeps the existing size cap. The header gains chrono, string and string_view, plus the new members m_lastCounts and m_lastFullLook. A test should pin down socketCountsOf: it keeps only the TCP and UDP lines, drops UDPLITE and RAW, strips memory figures, and handles a final line with no newline.